A page cannot pass a call arguments larger than a single bridge message carries. Only calls with large byte payloads go through the streamed request body, and even then that path only copies the arguments' raw text; it does not parse them. Arguments up to the application's own limit should be able to travel in that body without any bytes at all. They should be parsed off the UI's main thread, and memory should be given back as it becomes free, so that one page's large call neither stalls other windows nor holds the body twice.

Right now a Job carries a plain `args_size`. `read` sizes `body.args` to it and reads the arguments' raw text straight into it, then the byte payload, then checks that nothing follows. The stream stays referenced until the Job's destructor unrefs it. The arguments reach the caller as unparsed text. With the transport about to send arguments-only bodies (arguments over `bounds.messageArgs` in UTF-8), two things are missing. The reader has to tell "no arguments sent" apart from "arguments sent". And the parsing, probably the costly part for big arguments, has to happen here, where the body is read and parsed off the UI's main thread.

I'm making `args_size` a `std::optional<std::size_t>` in the Job and in `read_call_body`. The page lease still covers arguments plus bytes while reading, taking `value_or(0)` for the arguments. I read the arguments into a local string instead of `body.args`. Once the trailing-byte check passes, I drop the stream with `g_clear_object`, so whatever it buffers can go before parsing starts. Only then, and only when a size was declared, I hand the text over by move to a parser that releases it once parsed, and store the result in `body.args`. A parse failure becomes the call's failure. The destructor switches to `g_clear_object` too, because the stream may already be null by then. After all that, the lease still shrinks to `bytes_size`, since the parsed arguments lease their own memory.

I considered parsing on the main thread later, which the old comment implies. That defeats the point, because a large parse would stall every window. Keeping the raw text alongside the parsed result would also double the peak memory.

Edge cases: with the arguments header absent, `body.args` stays default, which callers must accept. A declared size of zero still goes to the parser, and what it makes of empty text needs a look. The backend must now admit a missing bytes header when the arguments header is present. Tests should show that an arguments-only call above the message limit succeeds, that page memory falls back afterwards, that another window's stalls stay small, and that malformed large arguments give a clear error.